The command-line session drives the updater window and then works out what happened by reading the window's texts. It detects failed discoveries by matching the status line against "No RDM Device available.", reads the model and version from label controls, parses the DMX address from a text field, and decodes SET answers by scanning the hex listing in the frame view. This breaks whenever the wording or layout of the window changes. The session should take the link state, discovery results, device info, SET answers and update progress directly from the core. Parse failures and missing device info should come back as errors with a readable message, not as bare booleans.

Today WindowSession watches the window's internals and UI state. Connect waits on `w.link != nullptr` and `w.device_found`. Failed discoveries are counted by wrapping `on_status` and looking for the "No RDM Device available." prefix. ReadDeviceInfo clears the model and version labels, calls OnRefreshButton, waits for `dmx_address_text` to fill, then reads the labels back and runs from_chars over the address text. SendAndAwait waits for the port's beep count to rise, then rebuilds the answer frame in ShownFrame by running sscanf over the frame view's hex listing. Each of these depends on a display detail: status wording, label contents, listing format, or the beep acting as a signal that an answer arrived.

The core already raises events, and the window now calls `events_->OnLinkChanged` and `events_->OnDiscovery`, with the discovery event carrying the failure kind. There are also events for command answers, device info and update progress. So I'll make WindowSession privately implement UpdaterEvents, register itself with `set_events(this)` in the constructor and clear that registration in the destructor. Its state then lives in the session itself: `link_open_`, `device_known_`, `reached_`, `target_uid_`, a DeviceInfo `info_`, a count of SET answers, and the last SET answer. I considered keeping the polling and only swapping the string checks for flags on the window. I decided against it because events give the session a contract it owns, and a front end written this way needs nothing from the window's text.

On a found discovery the handler resets `info_`, since the discovery asks for the texts itself and those answers should count from then on. A failed discovery bumps `discovery_failures_`. A closed link clears `device_known_`. OnDeviceInfo fills the model, the version, or the address together with `has_address`, depending on the pid. OnCommandAnswered records only SET_COMMAND_RESPONSE answers, so GET answers arriving during a SET wait don't look like its reply. SendAndAwait compares the answer count before and after the command, and takes the NACK reason straight from the answer.

A typed UID in Connect used to go through the edit control and depend on ApplyTypedUid returning 6. Now it is parsed with ParseUidArgument, which returns a Result<RdmUid> whose error names the text and gives the expected form, and then handed to `window_->UseUid`. Success sets `device_known_`, `reached_` and `target_uid_` as a found discovery would. Start hands the baud to `window_->ChooseBaud` instead of poking the combo box. ReadDeviceInfo returns Result<DeviceInfo>. The full info comes back when the address arrives while the device is still known. If the link drops, the retry loop breaks out early. If no text ever arrived, it returns an error. Otherwise it returns partial info with `has_address` false, which matches a fixture in its bootloader. The `uid()` accessor returns "" until a device has been reached.

The header has to follow: the private overrides, the `on_update_progress` and `on_update_ended` callbacks that OnUpdateProgress and OnUpdateEnded forward to, the `uid()` and `target_uid()` accessors, and the removal of ShownFrame. Callers of ReadDeviceInfo and ParseUidArgument need to move to the Result form, and anything that used ShownFrame needs another source. I still need to check those call sites. The includes for charconv, cstdio and control_ids go away.

Tests should cover these cases. Discovery failures are counted without reference to any status text. A NACKed SET reports the reason from the event. A GET answer during a SET wait doesn't count as the SET's answer. Device info read after a refresh only contains that round's answers. A missing address gives partial info with `has_address` false, and an empty reply gives an error. A malformed or seven-byte UID is refused with the message.